When the recording device is unplugged or the sound server goes away, the receiver's audio input just goes silent with no notice. The owner should be told that the stream stopped by itself, so that the window can say so and try to open the device again.

Today QtAudioInput::open builds a CaptureWorker, wires its filled callback back to this object with a queued invocation checked against generation_, and starts the sound thread. Nothing carries a stopped or lost stream back. The window starts capture once and assumes a missing device just means silence, so a device lost mid-run goes unnoticed. The AudioInput interface now takes a lost handler, the worker reports loss once per start on the sound thread, and I need to forward that to the owner's thread.

I mirror the filled path. I read generation_ on the sound thread, queue a lambda onto this object, and call onLost_ only if running_ is still true and the generation matches. That way a loss reported before a reset or close is dropped rather than making the window reopen a stream that is already gone. I pass the reason as a string. I also call anchorSoundServerConnection(format) before looking up the device, as the output side does, probably so the server link holds across reopens. A test through the fake input should check that a lost report reaches the handler, that the window's status shows it, and that a stale generation is ignored.